The "show my draws" window cannot be made small. The draws grid insists on about eighteen text rows of height. The label above it locks itself to the grid's full width. The constructor also fixes the window at its size hint. On a short or narrow screen the window spills off the edge and the user cannot shrink it. The window should open at a comfortable size but shrink gracefully. The grid should give up rows first, and the columns should scroll rather than force the window wide.

Today the constructor calls setMinimumHeight on MSFlexGrid1 with eighteen font-metric line heights and ends with resize(sizeHint()). After SetUpEntryGrid runs in Form_Load, Label5 gets a minimum width equal to the grid's current width. Both of these are hard floors. Because the label is pinned to the grid's laid-out width, the layout can never get narrower than the full set of columns. Because the grid is pinned at eighteen rows, it can never get shorter either. That makes the whole form rigid.

My plan is to split the grid's height into two numbers. The floor drops to eight lines, and the old eighteen becomes the preferred height, using the grid's preferred-height setter. That way the layout still opens tall but yields rows under pressure. I also drop the explicit resize(sizeHint()) and leave the initial size to the normal hint mechanism. For width, I hide kDbaseFileColumn by setting its width to 0. I then ask the grid to fit its minimum width to the span from kNameColumn to kExtraBallColumn, so narrower windows scroll the names into view. Label5 then follows the grid's minimumWidth() rather than its actual width. Simply clearing the label's minimum would also work, but it would lose the alignment between the label and the grid.

I still need to check that setPreferredHeight and fitWidthToColumns behave as I expect on FlexGrid. I also need to confirm that a hidden file column is still readable by any code that uses it. A test should check three things. The grid's minimum height is eight lines while its hint stays at eighteen. The form can be resized below its old size. Label5's minimum matches the grid's minimum width after load.